Starting a recording or probing codecs floods the terminal with FFmpeg's own chatter: missing-library errors from hardware encoder probes (such as libcuda), the x264 banner and statistics, and various warnings. This appears on every normal run, even when the app's log is off. I want FFmpeg's messages to stop going straight to stderr. When the log is off, FFmpeg should print nothing at all. When the log is on, FFmpeg's warnings and errors should appear in the recording log category, at matching severity, so they can still be read. Info-level noise should be dropped.

Right now nothing in the recording library touches FFmpeg's logging. FFmpeg keeps its default callback, which writes to stderr from whatever thread triggers it. Probing each hardware H.264 candidate through CodecHelper::checkCodecByName therefore prints load failures for drivers that aren't installed. Opening libx264 prints its banner and statistics. All of this appears even though our own output sits behind the lcRecording category ("lumora.recording") and is off unless the log is switched on. The root cause is that FFmpeg's output goes around Qt's logging entirely.

The fix is one setup function, routeFfmpegLog(), declared in the recording log header beside lcRecording. It installs an av_log callback, formats each message, trims the trailing newline, and prefixes it with "FFmpeg: ". Warnings go out as qCWarning on lcRecording. Errors and anything more severe go out as qCCritical. It also sets av_log_set_level to AV_LOG_WARNING so FFmpeg filters info and debug output early. I could instead clamp av_log_set_level to quiet when the log is off. That would freeze the decision at startup, though, and it wouldn't bring FFmpeg's messages into our log. Checking the category at message time follows whatever the filter rules say right now. The callback must produce nothing unless the category is enabled, including errors, because the point is a quiet terminal on a normal run.

The callback runs on camera and encoder threads, and FFmpeg calls it from many libraries. Formatting therefore has to use a local buffer, with no shared state. av_log_format_line2 or vsnprintf into a stack buffer is enough, and a message longer than the buffer gets truncated rather than causing trouble. The function must be safe to call repeatedly, so I'll guard it with a std::call_once or a function-local static. It must be installed before any thread can log. main calls it right after the filter rules are applied. VideoEncoder::init and checkCodecByName also call it, which covers tests and any other entry point that reaches FFmpeg without going through main.

I also want a shared MessageRecorder in the test support code. The icon-pack test has its own WarningRecorder, which I'll move into the shared helper. The new recorder has to capture the category and message type, not only warning text.

The tests should pin down three things. After routeFfmpegLog, the level is AV_LOG_WARNING. With the log off, even an AV_LOG_ERROR message produces no recorded lines. With "lumora.*.debug=true", an info message is dropped and a warning and an error arrive. Both arrive in "lumora.recording" as QtWarningMsg and QtCriticalMsg respectively, with the formatted text and the prefix. A second test redirects stderr to a temporary file with dup/dup2, then probes every entry in HardwareH264Candidates and opens libx264 at a small size. It checks that libx264 opens and that the captured stderr is empty. Stderr must be flushed before and after the redirect and then restored, so a failure doesn't leave the rest of the test run writing into the file.